The transport server tests make the Python peer trust the server's own leaf certificate (ssl/velarelay.crt) as its trust anchor. Now that the server certificate is issued by a separate CA, the peer should verify against that CA. That way the tests exercise a real chain validation instead of a self-trusted leaf.

Right now both TransportServer tests, the full upgrade/ping/close/1 MiB one and the TLS 1.2 strongest-suite one, launch the peer script through runProcess with the port and "ssl/velarelay.crt" as the file the client trusts. That only works while the served certificate is self-signed, or is itself the trust anchor. With the server certificate now chained to a CA, the peer has to be given the CA certificate, so I point both calls at "ssl/velarelay-ca.crt". The other arguments stay as they are, including the "tls12" flag in the second test.

I could keep passing the leaf and have the peer script loosen its verification. That would hide chain problems, so I'd rather change the trust file. The CA file probably has to be generated next to the existing ssl material, and the server's key and certificate setup probably needs a look to confirm it serves a CA-signed leaf. The assertions stay as they were: exit code 0, the subprotocol line, and the TLSv1.2 ECDHE-RSA-AES256-GCM-SHA384 line. A broken chain would then show up as a peer failure.